The crossed box that prints in place of a control that cannot be drawn nearly disappears when a page shows a large box much smaller, because its red frame and diagonals are only a pixel wide. Large boxes need wider lines so they stay visible.

Today `TRVReportHelper::drawFallback` fills the rectangle white and strokes the frame and both diagonals with a plain one-pixel red pen. When a big control's box is scaled down onto a page, those thin lines thin out and the box reads as blank white. I will scale the pen width with the larger side of the box: one pixel, or wider on a large box. I will also pull the rectangle in by half the pen width so the thicker stroke stays inside the box and is not clipped at the edge. The header comment on `fallbackPicture` needs to say the lines are wider on a large box.

In the FigureBudget test, the corner pixel should still come out red. The middle sample now sits 5 pixels below the centre, where the diagonals cross, so a thicker diagonal could probably cover it. I will move that sample to 30 pixels below the centre so it still lands on white.